Reading the first line of a small text file currently splits up to the whole read buffer into every line, only to keep the first one. The header also offers a general line-splitting reader that probably nothing else needs. I'd like first-line reading done directly, with unchanged results, and the unused reader dropped.

Today readFirstLine calls readTextLines with kFirstLineLimit (4096 bytes). That walks every byte, builds a vector of strings, folds CR LF into one break, and then returns only the front. Only the first line matters, so I'll read the bytes with readFileBytes and take everything up to the first '\r' or '\n' using std::ranges::find_if. That needs <algorithm>. The results have to stay the same. A file that can't be read, or reads as empty, still gives nullopt. A file that starts with a line break still gives an empty string, just as the old front of [""] did. A file with no break gives all its bytes, still capped at 4096. CR LF doesn't matter here because I stop at the CR.

With no caller left, readTextLines and its declaration can go. Before I delete them I still need to search the project for other users. The header comment on readFirstLine should say that either CR or LF ends the line. A test should pin these cases: an empty file gives nullopt, a missing file gives nullopt, a leading newline gives "", and "abc\r\ndef" gives "abc".